The table list in the transfer window shows entries in the order they are added, not alphabetically, so a long list is hard to scan. Entries should be sorted case-insensitively, with entries of the same name keeping their arrival order. After the list is cleared and refilled, the user should see the first entry.

Today ListWidgetTableList::add just appends with addItem, so the list's order is whatever order the caller adds names in. I want a case-insensitive alphabetical order. I could turn on the widget's own sorting, but that sorts with its own comparison and gives no promise about equal names. Instead I do a binary search for the upper bound: step past every item whose text compares less than or equal to the new one under QString::compare with Qt::CaseInsensitive, then insertItem there. Names that compare equal ("Orders" and "ORDERS") then stay in the order they came in. An empty list gives position 0.

Index-based callers such as remove(int) and setCurrentIndex may have assumed that the row order matched the order of insertion. That needs a look. clear() should also call scrollToTop, so a refill does not leave the view scrolled down. A test should add mixed-case and duplicate names and check the final order.